The single-instance socket is created under a bare name, so it lands in the shared temporary folder. Its permissions follow whatever umask the program was started with, and another user could reach it, or put something in its place first. The socket should live in a folder that belongs to the current user alone, and its file should be readable and writable only by that user whatever the umask. If no such folder can be had, Acquire should fail with a clear error rather than fall back to a shared place. The socket should still go away at a normal end.

Today ServerName hashes the cleaned profile path and returns a plain name, "lexivoce-" plus the hash plus the uid. A plain name makes QLocalServer put the socket in the system temp folder, which every user shares. The tests show this: they rebuild the path with QDir::temp().filePath. The socket file gets its mode from the process umask, and nothing checks who owns the folder or what is already at that name. Acquire then listens. If the name is taken and the probe finds nothing alive, it removes the server and listens again.

I want ServerName to return a full path inside a private folder. The first choice is XDG_RUNTIME_DIR, but only if it is absolute and passes a check. I run lstat rather than stat so that a symlink fails the check. The path has to be a directory, owned by getuid(), with no group or other bits set. If that fails, I use lexivoce-<uid> under the temp folder and create it with mkdir at mode 0700. A folder that already exists there has to pass the same check, or I return an empty string. Because the folder is already per user, the uid suffix can go from the socket name, which becomes "lexivoce-" plus the hex hash. The name is still computed once in the constructor.

The obvious fix is QLocalServer::UserAccessOption, but the existing comment in Acquire explains why I can't use it: with socket options set, Qt renames its socket over an existing one, and a second instance would take the name from the first. So I keep listening without options. I put listen() and a following chmod of fullServerName() to 0600 in one small private helper, and both listen calls in Acquire go through it. A short window remains between bind and chmod. The private folder covers that window, since nobody else can enter it.

When the name is empty, Acquire throws an Error saying there is no private folder and naming the fallback path. Returning false would read as "another instance is running", which is wrong here. The stale-socket cleanup through removeServer now gets a full path, which QLocalServer accepts. SendActivate probably goes through ServerName as well, and I still need to check that it copes with an empty name.

Other code has to follow. The single-instance test fixture takes ServerName as the socket path directly, and so does the process test that removes the socket a killed program leaves behind. Other users of ServerName that add the temp folder themselves need a look. The test file needs the lang/error.h include for EXPECT_THROW.

The tests should check four things. First, with XDG_RUNTIME_DIR pointing at a folder of mode 0700 and the umask set to 0, Acquire succeeds, the socket sits under that folder with mode 0600, and it is gone once the instance is destroyed. Second, a runtime folder at 0777 is passed over: with TMPDIR redirected, the result is tmp/lexivoce-<uid> at mode 0700. Third, once that folder is changed to 0777, the folder lookup returns empty. Fourth, in that state Acquire throws Error. A small helper that sets an environment variable and restores it on destruction keeps the tests from leaking into each other.